The IEC 60870-5-101 master cannot poll class 1 data. It also does not report the ACD (access demand) and DFC (data flow control) bits from a standard station's answers. As a result, it cannot follow a station that queues the interrogation confirmation, values and termination in class 1. The master should request class 1 data, expose what the last answer carried, and keep polling while ACD is set.

The master needs a compact summary of each answer from the station. If the answer is the single character 0xE5, the summary says so. If it is a secondary fixed or variable frame, the summary carries its control field's ACD, DFC and function bits plus a frame marker, and lastAnswer() reports that value. I am putting the decoding in one free function, answerBits, next to checksum() in the frame helpers. That keeps it pure and testable apart from CIEC. A fixed frame needs at least five octets, with the control field at offset 1. A variable frame needs at least seven octets, with the control field at offset 4. The checksum covers everything from the control field up to the octet before the checksum. Anything with a bad checksum, a bad end octet, the PRM bit set or the reserved bit 0x80 set gives 0, because it is not an answer from a controlled station.

Alongside this I am adding the kRequestClass1 control field 0x5A, named ACD/PRM bits, and an isUserData helper that ignores ACD and DFC. Tests should cover several things. The class 1 frames must come out correct for each address size, and the FCB must alternate on successive class 1 requests. A NACK with ACD and DFC set must give kFrame|0x30|1. Against a standard station, the master should read class 1 while ACD is set, getting exactly confirmation, value ASDUs and termination.